The struct that describes a button's appearance (label, optional icon, busy flag, optional width, height, and the two sizes after it) is called ButtonSpec. That name reads like a test specification, and it is easily confused with the spec() helpers in the preview sheet and in the controls tests. Since the struct only carries visual configuration for PrimaryButton and SecondaryButton, it should be renamed to ButtonDesign. Every construction site should use the new name, including pages, the demo main, tests and the preview sheet, so the project builds and behaves exactly as it does today.

In this preview file, a local helper spec(label, icon, busy, width) builds a ButtonSpec. It fills in height 56 and the two trailing size fields as 25 and 18. The "buttons" sheet uses it for the hovered, pressed, busy, disabled (nullptr action), secondary and fixed-width-200 buttons, and the navigation preview uses it once more for the "Send Request" PrimaryButton. Nothing here is broken. The problem is the name. "Spec" suggests a test spec, and a helper called spec() returning a ButtonSpec hides the fact that this is just a visual description.

The struct rename itself happens in the button header, which I have open separately. This file only needs to follow it. I'm renaming the local helper from spec to design too, so that the helper name and the type name match. The controls test has its own spec(bool busy) helper, and I'll rename that one to design the same way. The alternative is to keep the helper names and only change the return type. That leaves the confusing "spec" wording in place, which is the thing I'm trying to remove, so I'm not doing it. A compatibility alias for ButtonSpec would also avoid touching every caller. I don't want one, because the old name would linger.

The helper's argument order, its defaults and the fixed 56/25/18 values stay exactly as they are. The captions, object names, the hover step and the navigation push are also left alone, so the rendered previews should be pixel-identical. Some call sites use designated initializers (.label, .icon, .width, .iconSize) and others use positional aggregate init. Both depend on field order and field names staying the same, so the rename must not reorder or rename any fields.

Other call sites need the same update: SendRequestForm, SendRequestPage's Retry button, SenderTransferPage's Check, Select File, Change and Send File buttons, DashboardPage's send and receive row, the demo main, and the controls tests. Any remaining ButtonSpec references elsewhere will show up as compile errors. No new behavioural test is needed. The existing controls tests and preview rendering should pass unchanged, and that is the check that the rename really was purely a rename.